A receipt dated 2025 takes its currency from the document's date, so it prints in leva. That is wrong when the database already keeps its amounts in euro. New databases are now put in euro from the start, so they would print euro sums labelled as leva. A receipt should read in the currency the database keeps, and leva databases should keep printing leva.

The receipt picks its currency from the document date. That is why the existing test can put a sale on 3 November 2025 and expect leva. The schema upgrade to 20115 changes this. It adds the EURO_CHANGEOVER key (402), and for a database with no TRANZ rows and no nonzero SELL_PRICE it writes a changeover record at once. The test fixture probably builds exactly such an empty database, so it now starts in euro. In a euro database the stored amounts are already euro, so labelling them "лв." by the date alone misstates them. The payments form's sum caption already moves from the current date's currency to the database's currency, and the receipt should follow the same rule. No conversion happens here, only the sign shown next to amounts that are already euro.

For the tests, I keep the existing receipt test as the leva case. It first deletes the APP_CONFIG row with KEY_ID 402, so the database counts as still in leva, and its 2025 receipt reads in leva as before. The SaleEditor receipt test needs the same deletion. A new test prints the same 2025 receipt without that deletion and pins "Обща сума: 11.40 EUR" with no "лв." anywhere. The 2025 invoice test in this file may be affected in the same way, and I still need to check it.